Choosing a web link ('h' item) in a Gopher menu only shows "WWW Servers are not supported in this release". Web links should open: web addresses in the browser, and links whose address is itself a gopher:// URL should open in this program, just like choosing that item in a menu.

Today the selection table gives 'h' items a Refuse action, so every web link ends in the kWwwRefusal box. I am replacing that with a Web action. Some of these links carry a gopher:// URL, and those should not go to a browser. The code that decides this works on a selection, away from the menu window, so it needs a way to hand that URL back to the window. Opening the item there keeps everything a normal menu choice does, instead of repeating that logic in the selection code. Windows here already talk through typed MessageType constants, and UM_JOBMESSAGE sits at WM_USER + 13. So I add UM_OPENLINK at WM_USER + 14, carrying a const char *. I still need to check that nothing else uses that number.

The pointer is only good while the send lasts, so the comment must say the NUL-terminated URL is read before the send returns. The handler, MenuWindow's openWebGopherLink, must not keep the pointer after that. MenuWindow also gets an OnMessage entry and a declaration. A test should check that a gopher:// web link reaches the menu window as UM_OPENLINK with the exact URL, and that it opens as if chosen from the menu.